The status page gets heavy once every sensor has a full day of chart data. With 35 sensors charted from a full store, each chart's coordinates carry more digits than the plot can show, and the page grows well past a reasonable size to send on every refresh. I want the charts to look the same but cost far less: the page for 35 sensors should stay around a few hundred KB. Also, a sensor with no readings in the last day currently shows "No reading in the last 24 h." twice, once for each chart; it should show it once.

Right now `chart` writes every point of the band and the mean line with two decimals on both axes. On x, it divides the offset from `nowMs - DayRollup::kSpanMs` by `kBucketMs`. Buckets are aligned to `kBucketMs` and the day's start usually is not, so every x comes out fractional. On y, it maps the hundredths into a 60-unit-high box and prints two decimals. The SVG uses `preserveAspectRatio="none"`, and a chart is stretched to a small card, so the second decimal on y and the fractions on x are invisible. They still cost bytes on every vertex, twice per sensor, once for pH and once for temperature. Across 35 sensors with a day each, that adds up.

I plan to count columns from the bucket the day starts in. I floor `nowMs - kSpanMs` down to a multiple of `kBucketMs`, so each point's x becomes an exact whole bucket index and can be printed as a plain integer. This is better than just rounding the old fractional x, which would shift points by up to half a bucket. The cost is that the range grows by one column. The oldest bucket can now sit at 0, the bucket holding `nowMs` can sit one past what 288 columns allowed, and a lone bucket's short stroke goes one further still. So the viewBox widens from 288 to 289; the old width probably held exactly one day of buckets. The lone-bucket stroke now adds 1 to the integer x instead of parsing a two-decimal double. For y I keep the `number` helper but drop to one decimal, which is still finer than the 60-unit box shows when stretched.

The empty case is also wrong today. `chart` returns the "No reading" paragraph itself, and `sensorCard` calls it twice, so an empty sensor shows the message twice. I'll have `chart` return an empty array when there are no points, and have `sensorCard` write the message once before the two chart calls. Other callers of `chart`, if any, probably need a check, since they would lose that message.

A test should pin down several things. Every x in the output should be an integer and every y should have at most one decimal. A point in the first partial bucket should land at column 0. The newest bucket and a lone stroke after it should stay inside the 289-wide viewBox. A sensor with no points should get exactly one "No reading" paragraph and no SVG. The runs and gaps between readings should still split the same way. The new benchmark part for the status page can then confirm the size target.